The SDL backend unit tests carry their own private copy of the helper that sets or unsets an environment variable for one test and restores it afterwards, while the real-window tests have a support header meant for code like this. The close-window test also checks cursor loading, before and after close, even though cursor behaviour belongs with the tests that run against a real window. We want one shared helper, and the cursor-after-close expectation checked where real cursors exist.

Today this test file defines `ScopedEnv` itself. It saves the old value through `std::getenv`, calls `setenv` or `unsetenv`, and puts the old value back in its destructor. That is why the file includes `<cstdlib>`. The end-to-end support header in `e2e/real_window_support.h` is the natural shared home for it, so I include that header, pull the class in with `using e2e::ScopedEnv`, delete the local copy and drop `<cstdlib>`. I keep `<optional>` and `<string>`, since the rest of the file may still use them. I still need to confirm that the shared version really restores an unset variable by unsetting it, as the local one does, because tests that clear the video driver depend on that.

`CloseDestroysOnceEndsVideoAndAllowsANewWindow` asserts that `LoadPointer(kArrow)` does not return 1 while the window is open, and that it returns 0 after close. The first check is a loose statement about what the fixture's video driver gives for a cursor. I would rather not tie this test to it. The real-window test already covers cursors in `EveryPointerShapeHasACursor`, so I drop both pointer lines here. The real-window close test then gains the post-close expectation: after `CloseDisplayWindow` succeeds and a second call returns false, `LoadPointer(kArrow)` must be 0. What this test must still pin down is unchanged: the first close succeeds and clears `Bridge().surface`, video is no longer initialised, a second close returns false, and a new window can be opened afterwards.